The `groups` command of dorvan-cli always proposes groups from scratch. Every centre moves freely, and there is no limit on how many places a group may hold. In practice some centres already exist and will not move, and a project may ask for groups of even size. The CLI should let the user name existing centres by place name, with `--fixed`, and cap the places per group with `--max-places`. Without a cap it should fall back to the project's even-groups choice. It should produce the same proposal the groups page makes and report which groups sit on fixed centres. When a request cannot work, the error should name the actual problem.

Today groupsCommand loads the project, builds the grouping sites and checks the centre range in one combined test. The low bound is 1 for a table and 2 otherwise, the high bound comes from maxCentres, and from must not exceed to. When the test fails it gives a single "is outside X to Y" message. It then runs groupSearchProblem for each count from max(from, 2) upward. The table uses singleCentreTotal for one centre and searchGroups for the rest, and a single proposal calls searchGroups. Nothing in this path knows about fixed centres or group sizes.

The new constrained-groups header gives me what I need. GroupRules holds the fixed site indices and maxPlaces. leastCentres gives the lowest allowed count. proposalProblem, proposeGroups and proposalTotal fall back to the free search when there are no rules, so a plain call still returns the same groups for the same seed. I route every path through those three functions instead of adding a rules branch around searchGroups. That way the CLI and the groups page cannot drift apart. proposalTotal also covers one centre (the Weber point of all places), so the singleCentreTotal special case goes away. In the validation loop I still skip p == 1 when nothing is fixed, because that count is only the baseline of the savings. With a fixed centre, one centre becomes a real proposal and has to be checked.

Argument parsing already splits `--fixed` into names and bounds `--max-places` to 3–99. It also rejects from > to, so that check leaves the command. What remains here is resolving names to site indices, and I put that in a small groupRules helper. An unknown name is refused with the name quoted, and so is a name given twice. Without an explicit cap, if the project ticks CritEvenGroups I use Record.PlacesPerGroup, clamped to at least 1. The sizes problem itself is left to proposalProblem's check, which presumably goes through groupRulesProblem.

The old combined message hid which bound had failed, so checkCentreRange reports each one on its own. The first check is more fixed centres than the requested from. Next, from below the lowest count: 1 for a table, otherwise leastCentres. That message adds the hint that a table A-B may start at 1 when it is not a table, and it says "centre" or "centres" to match the number. Last, to above what maxCentres allows, with the place count and the three-places-a-group reason. The echoed request text is "A" or "A-B", matching what the user typed.

The output has to show the fixed centres. In text, the centre line gains "existing centre NAME" when fixedPlace is non-negative. In JSON, every group gets a "fixed" boolean, and fixed groups also get "centre_place" with the place name. Consumers can then always read "fixed" without guessing. Free groups keep the old shape apart from the new key.

Tests should drive parseArguments and groupsCommand against the example project and pin each refusal to its exact text. That includes a reversed range, a single centre, 0 in a table, too many centres, more fixed centres than P, an unknown or duplicated name, an empty name after a comma, an out-of-range cap, and a cap too small for the place count. They should also check that a proposal with fixed centres names them in both formats, and that runs without rules match the earlier output.